Controller family numbers and library API error codes are re-declared as private constants in many object source files, and sometimes as bare literals such as "family <= 5". The copies disagree in naming, for example two different meanings of "ErraltSX" across files. Anyone who reads or changes a family check has to work out the raw numbers again. I want each family and API error code defined once, in a shared place, and every file to refer to it by name. Behaviour must stay exactly the same.

In this port file there are three private constants: kApiInvalidUnitId = 9, kApiNoUnit = 63 and kFamilyCorvane = 4. They sit next to genuinely local values such as kDriveOk and kTypeDisk. rowUnitText and getUnitInfo compare err_get_api_code() against the two API codes. When either one comes back, the unit is treated as absent rather than as an error. The same family numbers are copied into several other files. Some files write the literal 5 or 6 instead of a name. The controller file's kFamilyErraltSX is 7, which another file calls kFamilyErraltSXBus.

I will point these files at the shared definitions in the vk namespace, pulled in through driver_manager.h and api_errors.h, rather than add one more header of constants. I will use using-declarations, so the call sites keep their short names. In this file the API code becomes kApiBadUnitId to match the shared spelling. The two comparisons in rowUnitText and getUnitInfo change only that name.

Elsewhere, "family <= 5" and "family > 5" become comparisons against vk::kFamilyErraltSX. That is only equivalent if the shared kFamilyErraltSX is 6 and families are integers, so I need to confirm the shared value. The controller file's value of 7 becomes kFamilyErraltSXBus so the meaning is kept. A test should check that unit lookups still return silently for codes 9 and 63 and still throw for other codes. It should also check that family gating is unchanged at the boundaries 5, 6, 7 and 8.